When the zel console dialogue runs without a zel_responses.txt, a mistyped answer ends the whole run. A map name that is not in the folder is saved into the answers file and then aborts the run at the map file. A letter given where a count is wanted, or "50%" given for a fraction, aborts at once. Each of these should be refused with a one-line explanation and the question asked again, so the user can finish the dialogue and get a correct answers file.

Today ask_into loops only for lines that hold no field. When the read gives bad_value, it calls stop_lines with "The answer … is not a whole number/a number", the question, and " Program aborted". ask_files_and_name takes any map name through ask_text and does not check it. A missing map therefore gets written to zel_responses.txt, and the run later stops with "file nomap.map not found" and "Program aborted in zel.exe @ 324". Every later run hits the same stop until the user edits the file by hand. The sensible place to catch both is at the prompt, while the user is still there.

In ask_into I'll replace the stop with con.say of "The answer "x" is not a whole number: please answer again" (or "a number") and let the for loop ask again. For the map I'll loop on ask_text until readable_file accepts the name, saying "There is no file NAME in this folder: please give the map file's name" otherwise. A bad answer never leaves the loop, so only the good answer reaches the responses. I could let the map reader report the bad name instead, but by then the wrong name is already saved, so checking at the prompt is better. The par file stays unchecked, because "na" is a legal answer. I'll rewrite the old dialogue test so that one scripted input holds each kind of typo. It should pin the three refusal lines, a saved file equal to the example's zel_responses.txt, and exit status 0.